DeviceComm takes ownership of its transports through raw pointers that the transport factory returns, and it deletes them by hand in its destructor. Ownership should instead show in the types, so that factories, DeviceComm and the tests cannot leak a transport or free one twice.

DeviceComm's TransportFactory now returns a vector of raw DeviceCommImpl pointers. DeviceComm keeps them in m_transports and deletes each one in a loop in ~DeviceComm. Every factory, the standard one and each test lambda, calls new directly. The owning contract lives only in a comment. I am making the factory return a vector of unique_ptr. Clearing that vector in the destructor then closes each connection. m_impl stays a raw pointer because it is only a view onto one of the owned transports, so I null it before clearing. A simple Only<T>() helper covers the common single-transport case in the tests. The loops in FindDevices and OpenDevice iterate by const reference and take .get() where a pointer is needed.

In this test fixture, TwoTransports still needs typed handles to both fakes so it can check their calls. I build the vector with make_unique and then take first and second from get() with a static_cast before returning the vector. That cast is fine because I just created those objects as FakeTransport. The pointers stay valid because moving the vector into DeviceComm does not move the objects themselves. The existing tests on scan order and results should pass unchanged, and that confirms the behaviour is preserved.